Burning an ISO image file through the SDK does not work today. Calling BurnISO with a path always fails with a "not supported yet" error and reports the burn as done with that message. Users who already have a prepared disc image should be able to write it straight to the medium, using the same speed and finalize options as a normal burn, with progress, abort and clear errors. Those errors include a missing or unreadable file, a disc that is not empty, and an image that is larger than the free space.

Right now BurnISO ignores its path argument. It sets m_burning, calls fail with derr::NotSupportedYet, calls finishBurn with the error text and returns false. The normal Burn path builds a WriteRequest from a prepared job and drives the device through a BurnObserver. BurnISO has no prepare step, but it can reuse most of that path. It needs the device from deviceForIndex(0), a file-backed sector stream over the image, planWrite for the start LBA and free space, then device->write with a request that carries the finalize switch and m_burnSpeed.

Several edge cases need attention. Nothing resets m_abort before this call, so a stale stop from an earlier job would cancel it; I clear it at the start. An ISO's file system addresses sectors from the start of the disc, so if the plan's startLba is not 0 I refuse with MediumNotWritable instead of writing an unreadable image. If freeSectors is known (non-negative) and the stream's size is larger, I fail with NotEnoughSpace. A null device already has its error recorded by deviceForIndex, so I only finish and return false there. Every other failure has to go through fail plus finishBurn, so I use one small lambda for that. Exceptions become derr::Internal, so the burn-done event still fires.

The old test that checks BurnISO is "not pretended to work" has to go. The test fixture's worker helper should accept any call, so BurnISO can run on a worker thread like Burn does. New tests should check these things: a small image on an empty DVD-R burns successfully and reads back; a non-empty disc is rejected; an image that is too large is rejected; a missing file gives a non-empty burn-done message. Each of these should produce exactly one burn-done event.